The data-driven test for a refused or cancelled ferric ratio feeds its typed answers as optional strings. That is awkward for a QTest data column and out of step with how other tests script answers. Scripted text answers should be plain strings, with a null string meaning Cancel. The refused cases must still check the quoted input in the warning, and a cancelled prompt must still show no message.

Today aRefusedOrCancelledRatioKeepsTheChoice_data declares its "answer" column as std::optional<QString>. The "cancelled" row is an empty optional, and the test dereferences it as *answer when it checks the "from 0 to 1, not \"...\"" warning. QTest has to carry the column type through its metatype machinery, and an optional of QString is probably not a type it handles cleanly. A QString does the same job, because QString() is null while QStringLiteral("30") is not, and tests use that distinction elsewhere. So I am switching the column, the QFETCH and the newRow values to QString, with QString() for the cancelled row and a comment saying that null means Cancel. The message check then concatenates answer directly.

This only works if the null scripted answers reach the dialog as Cancel. FakeMessages::textAnswers also has to become a deque of QString, and askText must return std::nullopt both when the queue is empty and when the front answer is null. Otherwise a null string would reach the dialog as an empty input and be refused instead of cancelled. The loop over both starting values, none and 0.4, stays as it is. For the three refused rows the test still has to confirm exactly one message with the quoted text. For the cancelled row it must confirm no message and an unchanged choice. Other users of textAnswers that push optionals still need a look, since they must now push QString.